An answer that waited for the bank's lock is stored with the time it was finally written, not the time the learner gave it. Whether it may go in is decided by comparing clock texts, so it goes wrong when two copies of the program answer one question, when clocks differ, or when a run is killed after its write but before it notes that write. Answers then get lost, or an old answer lands over a newer one. A waiting answer should go in only over what the question held when it was given, or over answers given before it. It should carry the time it was given.

Today `saveKeptAnswer` takes a fresh `now` from the current clock and writes both the log row and the question with it. The answer was given earlier, at `givenAt`, so the bank records a later time than the learner's. The acceptance test is a string comparison: the answer is refused as overtaken when the held time is not empty and is `>=` the given time, unless the held mark equals `ownMark`. `ownMark` is the last thing this queue stored and is only updated in memory after a successful write. `saveAnswer` also always stamps the current clock.

This breaks in several ways. Two copies of the program have separate `ownMark`s, so each judges the other's answers by wall-clock order, which says nothing about the learner's order. Suppose a run is killed after its write commits but before `ownMark` is set. The next start finds its own answer in the bank, stamped with a write time it cannot rebuild, and calls it overtaken. The held time is also compared as raw text from `tQue`. If a row was written in another time form, `>=` on strings means nothing.

I want to drop the clock comparison. Instead the caller passes `over`, the list of marks this answer may replace: what the question held when the learner gave it, plus the marks of answers given before it. Inside the same `runLearnerWrite` transaction, I read the held mark and write only if `over` contains it. If the held mark equals this answer's own mark, the answer is already in, so I report a new `KeptAnswerAlreadyStored` and not "overtaken". Otherwise I report overtaken and return the held mark through `held`, so the queue can tell what beat it. This only works if the stored time is exactly `answerTimeText(givenAt)`. So the kept write uses `givenAt`, and `saveAnswer` gains a `givenAt` parameter defaulting to the current time so existing callers keep their behaviour. A static `markOf` builds the mark a save would leave, and the queue uses it to build `over`.

Marks must compare equal across rows and runs. I therefore read the held time through `StoredTime::fromText(...).toText()` in one shared `readAnswerMark`. I probably need to confirm that this gives the same text as `answerTimeText`, or markOf and the read will never match. `getAnswerMark` exposes the same read, so the queue can capture what the screen showed when the learner answered. For a missing question it leaves the mark empty. A question with no answer yet holds an empty mark, so an empty mark in `over` lets the first answer in. Two different answers in the same second still differ by their answer text. The same answer given twice in the same second is treated as already stored, which ends in the same bank state.

The queue in the other file has to change with this. It must carry `over` in each waiting answer and add to it what it stored here before, earlier waiting answers of this run, and answers waiting beside the bank from other copies. The mark `save` takes must come from what the screen showed. The `ownMark` bookkeeping goes away.

Tests should pin down several cases: two copies answering one question end with the later-given answer whatever the clocks say; a kept answer is refused when the bank holds something outside `over`; an answer identical to the held mark reports already stored; and an answer given just after the stored one survives a kill and is stored on the next start.